The database file code keeps its text encoding logic private. This covers detecting UTF-16 versus Latin-1 on load and writing UTF-16LE lines ended by a bare LF on flush, and it all sits in an anonymous namespace inside the INI file implementation. Other parts of the database layer that read or write the same on-disk format cannot reuse it, so they would have to copy it and risk drifting apart. The encoding rules should live in one shared place that any database component can call. CIniFile's loading and saving must keep producing byte-for-byte the same results as today.

Today CIniFile carries two private helpers. `decode` looks at the first byte of the loaded image. If that byte is 0xFF or 0xFE, it treats the data as UTF-16LE, drops the first two bytes (clamped with `std::min` so a one-byte file does not overrun), and calls `platform::fromUtf16LE`. Any other first byte, and an empty image, goes through `platform::fromLatin1`. `Utf16Writer` builds the flush image. It pre-sizes a `std::string` to the expected byte count plus 4096 and writes the prefix first. Each line is either text or `key=value`, and each ends with a single LF. On little-endian hosts it copies raw char16_t bytes, using a hand loop for 32 bytes or fewer and memcpy above that. On big-endian hosts it swaps the bytes into low-then-high order. Finally `take()` trims the string to `used_` and moves it out.

The problem is only where this code lives. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can use them. Any other database code that reads or writes this format would have to copy the BOM check and the writer. That would put two copies of a hot, correctness-sensitive routine in the project.

I'll move both into a shared database-text module under the `vrmdb` namespace. `decode` becomes `vrmdb::DecodeDatabaseText`, and `Utf16Writer` keeps its name and constructor signature inside that namespace. Wrapping the existing helpers in some public CIniFile method is the alternative the code suggests, but it would tie other components to the INI class just to get at encoding. A free function and a small standalone class fit better. I won't redesign anything during the move. The `always_inline` attribute, the 32-byte threshold and the growth policy of doubling or `used_ + n` stay exactly as they are. The comment about flush cost should travel with the class.

The edge cases all carry over unchanged, so the behaviour has to survive the move exactly. An empty image decodes as Latin-1 and gives an empty string. A single 0xFF or 0xFE byte gives an empty UTF-16 payload. A payload with an odd length goes to `fromUtf16LE` as before. The BOM test accepts either 0xFF or 0xFE as the first byte, not only the full FF FE pair, and I'll keep that loose check rather than tighten it now. The writer must still emit no carriage returns. The prefix is whatever the caller passes in; the writer does not add a BOM itself.

In this file, the `<bit>` and `<cstring>` includes are only needed by the writer, so they move to the new module, and the file includes the new header instead. `Init` calls `vrmdb::DecodeDatabaseText(bytes)`, and `Image` constructs `vrmdb::Utf16Writer`. `isBlank`, `trimmed` and `reportSystemError` stay local. The new source file also has to be added to the build, and the header needs `<string>` and `<string_view>`. It also needs to declare the writer's `[[gnu::always_inline]]` `append` inline in the header, so the hot path still inlines across translation units.

Tests should pin the decoding for an empty input, Latin-1 bytes above 0x7F, an FF FE prefixed UTF-16 image, and a lone 0xFE byte. They should also check that the writer's output for a prefix plus several key/value lines matches the expected UTF-16LE bytes with LF-only endings, for values both shorter and longer than 32 bytes, and when the initial size hint is too small so the buffer has to grow. A round-trip test through CIniFile's `Image` and `Init` should confirm that flushed files have not changed.